The disc-opening tests skip whenever the stub desktop reports any problem at all. A bus that fails to start, or any other setup failure, is silently skipped as if a tool were simply absent. That hides real breakage. Only a missing dbus-daemon should skip. Every other problem should fail the test with its message.

In both DiscOpening tests the check is `if (!desktop.problem.empty()) GTEST_SKIP()`, so every kind of problem turns into a skip. StubDesktop now starts its bus through the shared PrivateBus. When the bus does not start, it copies `m_bus.problem()` into `problem` and sets `toolMissing` from `m_bus.daemonMissing()`. That lets me tell "not installed" apart from "went wrong". Setup failures further on in the constructor are probably reported through `problem` with `toolMissing` left false.

So each test skips only on `desktop.toolMissing`, then asserts that `problem` is empty and prints the message if not. I use ASSERT rather than EXPECT because nothing after that point can work without the bus. The StatusNotifier fixture follows the same pattern through `daemonMissing()`. The tests check themselves. On a machine without dbus-daemon they still skip, and a broken bus setup now shows up as a failure carrying the reason.